The "threads" setting in an FDTD input is applied literally the moment the grid is parsed. A grid that is too small, or whose sections are too light, still gets every thread it asks for, which wastes time. "threads" should instead act as an upper limit. The engine should pick the count that actually pays off once the sections are known.

Right now parseGrid reads "threads", checks it against maximumThreads and stores it in threadCount. It then calls omp_set_num_threads straight away. A value of 0 falls back to a static copy of omp_get_max_threads, taken once so an earlier run cannot leak into a later one. That choice is made before any section exists, so it can't account for how long the sections' cell loops are or how heavy their bodies are. It is also global OpenMP state that another engine in the same process can overwrite.

I'll have parseGrid only record threadCount as a maximum, with 0 meaning as many as the machine offers, and drop the OpenMP call and the omp.h include from this file. The constructor then plans the count once the sections are built, weighing plain against dispersive bodies, and step() re-asserts the team size before each step. Tests should check that the setup summary's thread line reports both the count used and the count asked for, and that the 0 and limit cases still parse.